The database connection code and the weighing-record code sit together under the "store" module. Their shared error type is named `StoreError` even though weighing, ticket and report code use it as well. The database plumbing and the ledger should live in their own modules, and the error should carry a neutral name. That makes it clear what each part depends on, and callers stop naming a store concept for failures that have nothing to do with storage.

This weighing session file includes "store/DataSource.h" and builds `StoreError` values in two places. In `takeWeight` it returns one with Kind::Invalid when the reading is refused. In `save` it copies the error from `CheckEntry` and forces its kind to Invalid. Neither has anything to do with storage. They are entry validation errors, and the name only reflects where the type happens to be declared. Moving the data-source header to "db/" and renaming the type to `Error` keeps the kinds (Invalid, LimitReached, Uncertain, Stopped) and the brace construction of kind, message and detail unchanged, so the edit here is mechanical. I keep the include list sorted, so the "db/" line moves up near the top.

Other files need the same treatment. These include the ticket counter, the main form's kind checks, the report engine, and the weighing queries, which also lose their ledger dependency once `RemoveWeighing` moves out alongside the ledger. Any remaining `StoreError` spelling or "store/DataSource.h" include will fail to compile, which is the main check. The tests that matter are the existing ones for kinds: an invalid entry on save still reports Invalid, and a stopped report still returns Stopped.